When the working folder holds a FIFO named DAT.txt, pressing "Отчёт" should not leave the wizard waiting for a reader that never comes. It should fail at once with the usual data-file error, "Не удалось создать файл <path>: …", shown in an error box. The FIFO must be left in place, no report or result folder should be made, and nothing should be opened on the desktop. A stray special file under the data file's name should cost the user one clear message, not a frozen window. The report button's GUI tests should cover this case too.

The report button tests keep their fixture inside this file. That fixture is made of two parts. RecordingOpener stands in for the desktop shell and records each path it is asked to open and whether the call came on the GUI thread. ReportButton builds on FormFixture: it swaps in that opener, sets the working and program folders and the chosen stages, fills the protocol and recorder fields, and clicks BitBtn2. I want a FIFO case here. Creating and checking a FIFO is also something the data-file unit tests need, so the FIFO helper should live in one shared place under the measurement tests, and this file should include it.

I move the ReportButton fixture and its opener into a header under the report GUI tests. The fixture is a good harness for any "Отчёт" scenario, and more than one test file probably wants it. Once it moves, this file no longer needs the shell, report host, form fixture, app data and edit control headers directly, because the fixture header brings what it uses. The existing tests stay unchanged in body and still refer to opener, dir, boxes, Prepare and PressReport.

The problem itself is that opening a FIFO for writing normally blocks until some process opens it for reading. If the report run opens DAT.txt in the working folder the ordinary way, the click never returns. The fix belongs in the writer of the data file, not in the button. The data-file test states the intent: DAT.txt is written by the same rules as every other file the program writes. Under those rules a FIFO is refused at once and left as it is, and a file without a write bit is left whole, even for root.

A pre-check in the report button for "is DAT.txt a FIFO?" would be simpler to write, but I reject it. It would protect only this one caller, and the name could change between the check and the open. The error text should be the data file's usual "Не удалось создать файл <path>:" prefix, so the user sees the same wording as for any other failure to create it. I leave the rest of that message unspecified, since the reason text depends on the system.

Several edge cases matter. The FIFO must still exist afterwards: the writer must not unlink it or rename a temporary over it. The run must stop before the Result folder is created, so if that folder is currently made before the data file is written, the order needs a look. The shell opener must not be called. Exactly one box must appear, not a cascade of follow-up errors from later stages.

The new test opens the form and measures all parameter sets with rtest::Sets. It calls Prepare with U and dips chosen and no header, creates the FIFO at dir.path plus "/DAT.txt", and asserts it was made. Then it presses the button. It checks that there is one box, that its text starts with the data-file prefix, and that its flags are MB_ICONERROR. It also checks that opener.Paths is empty, that no Result directory exists, and that the FIFO is still there. Because the click runs synchronously, a regression would show up as a hung test, not a silent pass.